Applying or clearing a filter on a large table takes twice as long as it should, because the rows are read twice. It should read them only once, while still showing rows that another program added or changed in the meantime.

Right now `applyFilter` turns filtering off, sets the prepared filter text, turns filtering back on if the expression is non-empty, moves to `First()`, and then always calls `Refresh()`. As I understand the table class, changing `Filtered` already re-reads the rows from the file. So whenever filtering is switched on or off, or switched off and on again with a new expression, the rows are read a second time for no gain. With a hundred thousand rows, that doubles the wait. I still need to confirm in the table code that `SetFiltered` really re-reads the rows rather than only marking them stale.

Dropping `Refresh()` entirely would be wrong. If the table was unfiltered and stays unfiltered, `SetFiltered(false)` probably does nothing, and no re-read happens, so rows written by another connection would never appear. My plan is to record `Filtered()` before turning it off. I also compute the trimmed-empty check once. Then I refresh only when the filter was off before and is still off now. The case of the same filter applied again still re-reads the rows, because filtering is switched off and back on. A data-driven test should cover all five cases: off then off, off then on, one filter then another, the same filter twice, and on then off. In each case, another connection inserts a row and updates an existing one. The test then checks the record count, that both rows can be found, and that the updated `Vorname` is shown.